The design screen now lets the user choose the page's edition, modern or classic, and for modern whether to keep the page out of search engines. The helpers that drive whole passes through the real screens can only pick a design, so no pass test can choose an edition the way a user would. Passes may also pick up an edition remembered on the machine or by an earlier test, so their starting state is not fixed. Pass tests need a keyboard-only way to pick design, edition and that option, and every pass should begin as a first run.

This header holds the steps a user takes through the real screens, and `choose_design(index)` only selects a design in the list. The design screen now also has a "ページの形式" group with a modern radio above a classic one, and a "検索エンジンに載せない" box between them. Its controls are in template order, so Tab goes from "決定" to the list, then the edition, then the box. A test that resumes a draft needs to confirm a different edition than the one the screen opened with, so I need a step that chooses the edition too.

I'll add `choose_design_in(index, edition, noindex)`, driven by the keyboard like the rest of these steps. It tabs from "決定" to the list and presses Down `index`+1 times, probably matching how `choose_design` reaches a design, then tabs to the checked radio. Arrow keys only move between radios in the active window, so the step first activates the screen and waits for it, warning if it never becomes active. If the checked radio is not the wanted one, Up moves to modern and Down to classic, because modern sits above. Only for modern does it tab on to the box and press Space if its state differs from the one asked for. The box probably matters only for the modern edition, but I should check whether it is disabled for classic. From the radios on, every key goes to `focusWidget()`, so the keys follow the real focus instead of being sent to a widget the user could not have reached. Enter confirms at the end.

The second problem is isolation. The chosen edition is remembered through `edition_setting`, which is probably stored under XDG_CONFIG_HOME. Without isolation, a pass would read the developer's own settings or those left by an earlier test. `PassSetting` will set an `EnvironmentVariable` for XDG_CONFIG_HOME to a "config" folder inside its scratch folder. Members initialise in declaration order, so this member has to come after `folder`, whose path it uses, and before `record` and `main_screen`, which may read the setting. I also need to confirm that `EnvironmentVariable` restores the old value when it is destroyed. The comment on `PassSetting` should mention the fresh settings folder.

A test should show that a pass resumed from a draft opens on the draft's edition whatever the setting says, and opens with the box as the setting has it. It should then show that after choosing the other edition with the new step, the saved draft and the record hold that edition. The written page should start with "<!DOCTYPE html>" only for modern. The rows should cover a modern draft with classic remembered, a modern draft with noindex on, and a classic draft with modern remembered.